When several meters' lines fall due in the same tick, the meter log keeper can start losing every later line and keep reporting lost lines. This happens particularly when one device has a very short heading. Its count of waiting memory can run below zero and never recover. Lines should be lost only when keeping them would truly exceed MaxWaitingBytes, and the amount waiting should be checkable.

Today the keeper keeps a running waitingBytes_ total. It adds bytesOf(file) when a file starts waiting and adds capacity growth in keepLine. It subtracts bytesOf(file) again when the file is written out. The charge is based on sizeof(WaitingFile) and string or vector capacities. A heading short enough to sit inside its string object apparently makes what is added and what is subtracted disagree. The unsigned total then wraps, room() returns 0 for good, and every later line is lost. Patching the arithmetic would keep a fragile running counter. I would rather drop it and compute the waiting bytes on demand as the sum of path, heading and lines sizes. I'll expose that as waitingBytes(), so the bound counts exactly what it documents and nothing can drift.

keepLine will take the room it may use as a parameter. It refuses a line that exceeds that room, and caps any reserve at size plus room. add() computes room once. For a new file it checks path plus heading first, then gives the line what is left. If the line does not fit, the new file is popped again, so no empty file waits. The lines become a std::string, and the class comment needs rewording to say that a line which would push what waits past the bound is lost. Tests should cover devices due in one tick, with long and short headings in both slot orders, each getting every line with nothing waiting afterwards. They should also check that a line filling the bound exactly is kept while one byte more is lost.